The desktop pet launches and sits in its corner, but nothing else is connected. Clicking it opens no chat panel, the settings window can't be reached, saving settings never updates the chat's status line, and the assistant's mood and appearance changes never reach the pet. Questions such as consent, "Forget Everything" and update notices also have no presenter. At launch the app should bring up the assistant, its chat panel and its settings window, and connect them to the pet and to each other, so the pet becomes a working assistant rather than a decoration.

Right now applicationDidFinishLaunching builds the main menu, the PetPanel and the PetView, then installs shortcuts and shows the panel. Steps 3–5 are only a comment describing the intended wiring. Impl holds the panel, the view, the UpdateChecker and a Hooks value, and nothing ever fills those hooks in. The view's onDragStarted already checks whether hooks.hideChat is set before calling it, so the pet has been written to cope with empty hooks. It just never gets real ones.

The comment spells out the design, and I'll follow it. Impl gets an AssistantEngine held in a shared_ptr, plus a ChatPanelController and a SettingsWindowController. The chat controller takes the engine by reference. The settings controller takes the shared_ptr. Ownership stays with AppDelegate, and the engine is created first so both controllers can be built on it. One extra step comes before them: installing a shared AlertPresenter, a MessageBoxAlertPresenter. That way consent, "Forget Everything" and update questions appear as message boxes, and any code that asks a question at start-up finds a presenter already set. The comment I'm writing with it says these boxes never run a nested event loop. That is the reason to choose this presenter over something modal that blocks.

The hooks get set after the view's own callbacks, so the wiring reads in launch order. The toggle hook passes the pet's frame to chat->toggle. The hide hook calls chat->hide, and the third hook shows the settings window. Then the cross-connections. chat.onMoodChange goes to setPetMood. chat.onSettingsRequested opens settings. settings.onSettingsSaved sets the chat status to "Connected · " followed by the saved text. engine.onAppearanceChange goes to setPetAppearance.

Every closure captures its target weakly. AppDelegate is reached through the existing self pointer, and the controllers through QPointer. All three objects live in smart pointers inside Impl and store callbacks that point at each other, so the order of destruction at quit or in a test could otherwise leave a callback calling into something already freed. A null check in each closure turns those late calls into no-ops. That is easier to reason about than making destruction order carry the correctness. Capturing raw this or the unique_ptr contents, the obvious alternative, would not survive a partial teardown.

The chat and settings windows should respond to the same app-wide shortcuts as the panel, so installShortcuts runs on each controller's window. I guard it on window() being non-null, because I'm not certain a controller creates its window at construction. That still needs a look. The header needs forward declarations and two accessors, chatController() and engine(), returning raw pointers. Tests and other code can then reach the live objects without taking ownership. The new includes are the engine, the controllers, the speech panel, the presenter, platform Alerts and QDialog.

A test should check that after launch both accessors return non-null. It should check that the toggle and hide hooks reach the chat controller, and that a settings save produces exactly "Connected · " plus the text in the chat's status. An engine appearance change and a chat mood change should both reach the pet. It should also destroy a controller and then fire a hook that points at it, to confirm nothing crashes. One more check: the shared alert presenter is a MessageBoxAlertPresenter by the time the controllers exist.